A NUL byte in an input line silently loses data today. The line's text stops at the first NUL, so anything after it is thrown away. When the NUL comes first, the whole line vanishes, and an observation record drops out of the network while the run still exits 0. A file with a NUL in it was not written as text, and quietly dropping part of it gives wrong results that nobody notices. The run should end with a message on that line, citing its line number and the column of the NUL, rather than carrying on with truncated input.

Right now read_input_line reads each piece with fgets into a kLineBuffer-sized buffer. It spots a filled buffer with a sentinel in the last byte, then takes the length with strlen. Because of strlen, a NUL cuts the piece short. read_whole_line knows about this: it keeps an `ended` flag that is set when a piece is shorter than the buffer even though the buffer was filled. After that it reads past the rest of the line but does not keep it. So the line loader's own model is that a line's text ends at the first NUL. That is exactly how a NUL at the start of a record line turns into an empty line, and the record goes missing without a word.

The cause sits in fgets plus strlen: once fgets has written the bytes, the true count is gone. Counting from the back for the sentinel will not work either, because the bytes after a NUL are real data. So I will read byte by byte with getc into `line`, up to kLineBuffer - 1 bytes, stopping after a '\n'. The length is then just line.size(), and NUL bytes stay in the string. An empty result means end of file. `filled` becomes "size equals the piece limit and the last byte is not '\n'". The handling of a CR before the LF and the step that pulls in UTF-8 continuation bytes stay the same, now keyed on `filled`. Since the string holds its real length, the `ended` bookkeeping in read_whole_line can go, and pieces are simply joined.

Rejecting the line is better than dropping the NUL or treating it as a line end. Either of those would still turn non-text bytes into some reading of a record. I check after the whole line is joined and the split DOS line end is fixed. line.find('\0') gives the position, and I call fatal with a new kMessageNulByte and the column (position plus one), after set_current_line(line_number) so the message cites the line. The check runs after the kLongestLine check, so an overlong line still ends with 183 first. One edge case: a NUL just before a '\n' at the piece limit. It does not matter, because I look at the joined line. Reading byte by byte costs some speed, but lines are short and this is the loader.

The header comment has to change, since "a line's text ends at its first NUL byte" is no longer true. The constant needs declaring there too (234), and the read_whole_line documentation should name the new fatal. Callers of read_input_line on their own now get NULs inside the line. I will have to look at whether any of them relied on the truncation.

A test should insert a NUL into a distance record at column 1 and a few columns in. It should expect exit code 234, an E0234 message, and the record's line number in the cited " in Zeile" form. That pins down both the case that used to drop the line silently and the case that used to truncate it.